The solver's energy is fixed: 16 disparities, truncation 10 and smoothness weight 1, and the hierarchical candidate counts per level cannot be chosen. Callers need to set `disparities`, `truncation`, `smoothnessWeight` and per-level `candidates` in `Options`, and to ask for the default candidate counts for a given disparity count through `defaultCandidates`.

Bad values must be rejected up front with messages that state the allowed range and echo the value given. The accelerated kernels still handle only the default energy, so until they catch up, any other valid energy must be refused clearly instead of being solved wrongly.

Right now `checkOptions` checks only the thread count, and `resolved` only turns a thread count of 0 into the number of cores. The label count, truncation and weight are compile-time facts of the solvers. The hierarchical solver builds its candidate counts itself from `candidateCount(l)`. In the other files I am moving the solvers to read `options.disparities`, build a `SmoothnessTable` from truncation and weight, and take `options.candidates` directly. So this file has to guarantee that those fields arrive valid and that `candidates` is filled in.

The range checks follow the documented contract. Disparities run from 2 to `detail::kMaxLabelCount`, and truncation from 1 to n − 1. The weight is used in single precision, so I check it both as a double and after the cast to float. `!(w > 0.0)` catches NaN, zero and negative values. A huge double can overflow to float infinity, and a tiny positive one can round to 0.0f, so both of those fail too. The error prints the weight with `%.17g`, which shows enough digits to read back the exact double the caller passed.

For candidates, a non-empty vector must have exactly `detail::kLevelCount` entries, be non-decreasing, start at 1 or more and end at n or less. Given monotonicity, checking only the first and last entries bounds every entry. The message lists the counts the caller gave, comma-separated. An empty vector means the defaults, and `resolved` fills them in from `defaultCandidates(run.disparities)`. That makes `resolved` the single point where the hierarchical solver's input becomes complete. I still need to confirm that every solver entry point passes the resolved options and not the raw ones.

`defaultCandidates` is public, so callers can reach it without going through `checkOptions`. For that reason it repeats the disparity range check before it delegates to `detail::defaultCandidateCounts`.

I could skip validation until the kernels are generalised, but I would rather land the full contract now and add one temporary gate at the end. The gate rejects anything other than 16, 10 and a weight whose float value is 1.0f, because the accelerated kernels do not yet take another energy. It sits after the range checks so that an out-of-range value still gets its specific message and never the generic build restriction. A double that rounds to exactly 1.0f passes, matching how the weight is actually used. `estimateBytes` also calls `checkOptions`, so it throws for the same inputs.

Tests should cover each boundary with its message:
- disparities of 1, 2, `kMaxLabelCount` and one above it;
- truncation of 0 and n;
- weights of NaN, infinity, zero, a negative value, 1e300 and 1e-50;
- candidates that are the wrong length, decreasing, have n0 = 0, or have n4 > n.

They should also check that `defaultCandidates(16)` returns 4, 7, 10, 13, 16 and that invalid disparities make it throw. Finally, an in-range energy other than the default should fail with the build-restriction message, while a run with explicitly given default candidates should match a run with an empty vector.